The TOML nesting check underestimates depth when a table header steps into an array of tables. For example, [[arr]] followed by [arr.sub] and val = 1 is really four levels deep, yet the check accepts it under a limit of 3. The reader can then build deeper structures than the limit is meant to allow. The check should never report less depth than the reader actually builds.

Right now find_excess_nesting counts a table header as one level per component, plus one more for a [[...]] header. That misses a case. A plain [arr.sub] header, where arr was earlier declared as an array of tables, steps into the last entry of arr, and that entry adds a level. The scanner only sees the header text and cannot know which earlier names were arrays of tables. I could track the names of arrays of tables, but that means holding state for every header path, which works against the single linear pass. So I will count every header component as two levels. Header depth then starts at 2, each dot adds 2, and both [a] and [[a]] are handled the same way. Keys, arrays and inline tables stay exact. The header comment should stop saying the count is exact and instead say it is never below the real depth.

This overcounts real TOML, so the tests need limits chosen per case. Each case should carry its own limit. The [[arr]] / [arr.sub] / val case should be caught at limit 3. Headers should be checked at a limit of 5: [a.b] followed by c = 1 passes, but c.d = 1 or [a.b.c] trips it. The existing cases for keys and strings should keep their results under the limits chosen for them.